The map screen only tells the player how the hunt is going through the map's accessible description. There is no visible text that says how many positions are left, when to search every grate, which hints contradict each other, or how big the yellow area is. Sighted players must read all of this from the drawing alone. I want a short caption that is always shown near the map and states the hunt's current state in a few words. It should be empty while no hint has been recorded.

Today map_description builds a full sentence from the hint count, the region survey, the optional yellow area and the contradictions, and show_log puts it only on the map's accessible description. I want a terser sibling built from the same four inputs. It returns an empty string when there are no hints or no survey. When a yellow area exists, it takes the lead: "Every position has been searched" if the count is zero, otherwise the settled or unsettled wording. Next come contradictions. A single pair with no more_pairs names both hint numbers. Any other non-empty set becomes "Orange hints contradict each other", because listing many pairs would not fit. Then come "No position fits every hint" and the positions-left count, with ": search every grate" added once the survey is settled.

I am writing it as a separate function rather than trimming map_description, because the description still has to stay a full sentence for accessibility. Keeping hunt_caption pure makes it easy to test in isolation, which the UI label code needs.

The table test should cover each branch. The cases are: no hints; the uncut 65536 count; the singular "1 position left"; none left; one pair; two pairs; and each yellow-area state. It should also confirm that the yellow area outranks contradictions. On the UI side, Form1 needs a new label, Label10, in a corner clear of the map. The layout test should check that the longest captions fit, and the stress test should keep tracking the label's text.